At very high sample rates the optical cell's lamp and LDR stop short of their targets. Each per-sample move is a tiny fraction of the remaining distance, so it gets lost to float rounding. At 6.144 MHz the LDR can settle up to 0.16 below where it should. The lamp and LDR need to track as closely at any rate as they do at ordinary rates. Rates that already behave correctly must keep exactly the same output bits.

Today ChannelModel::processSample updates the lamp and LDR by hand on every sample. Each is a one-pole follower that keeps k of its old value and takes 1 - k of the target, with k picked from the attack/release or rise/fall coefficients. As the sample rate climbs, k comes within a few units in the last place of 1. At that point the update (1 - k) times the distance rounds to nothing before the distance is gone, and the follower stalls. Using double for the state would change the bits at every rate. Rewriting the recurrence would also do that. I'd rather have the cell step only every few samples once the rate is past a fixed ceiling, so the per-step coefficient stays as far from 1 as it is at normal rates.

So the follower logic moves into OpticalCell. It gets a prepare that records the rate, works out how many samples lie between steps, and sets the thermal speed; prepare replaces the two lines that set sampleRate and called setThermalSpeed. It also gets a follow method that takes the lamp heat and updates lamp and ldr only on step samples. The step phase must be cleared in reset. The vectorised lanes path has to gather, advance and scatter the same phase, or the two paths drift apart. The rest of processSample is unchanged: it still reads cell.ldr to get the resistance. The existing test comparing channel-pair bits with per-channel processing should add 6.144 MHz, so it checks that both paths step on the same samples.